Two report behaviours have no scenario coverage. First, a description can name a related table: another work area that is searched with an expression over the main record, so the printed lines can show that table's fields, such as a region's title. Second, a page length written as "~" should come from the printer profile of the workstation's configured printer, not from a number in the description. I want both covered end to end: the report is run and the exact output file is compared. That way a change in area handling or configuration reading cannot quietly alter printed reports.

The existing report scenarios build a sales table, write a description, run kvel and compare the output file byte for byte. None of them opens a second area or leaves the page length to the profile. I am adding one more TEST in the same style with two cases. It reuses the sales() helper, kThree, rec() and run_case.

For the related table, I create a small "regs" table in the setup script with REG and TITLE fields, and I index it on REG. Regions A and B get titles; region C deliberately gets none. The sales description needs to declare the area, so I patch the generated text: the field entry "1I02003" becomes "1F04005". Then I append entry 5, which names area 2 and the search expression SALES->REG. This is simpler than adding a parameter to the helper just for one case. The print line joins &NAME with &REGS->TITLE. So the test checks that the area's search runs again for each main record, and that the related field is read from the area after that search. A fourth record, z1 in region C, covers the missing key. The expected line for z1 is whatever the engine now gives for a key it cannot find: the title "Юг" and not blanks. Probably this comes from the seek's positioning when the key is missing. I should confirm that deliberately rather than just copy it into the test, because this line is the one most likely to be questioned later.

For the profile case, the setup writes user.cfg with i20_Printer=01 and points CFGFILE at it. It also writes printer.cfg with a [1] section holding "СТРОКИКНИГА 2", which gives two lines a page, with CRLF line ends as real files have. The description's page field is "~". The layout includes a page header with the page number, a per-record line, a sum line, a total, and a "--" tail line. With records x1 and x2 in group A and y1 and y2 in group B, the expected text is two pages. Each page has its header, two records, its total, the tail line and a form feed. The amounts are taken exactly from rec() through the x0199.99 picture.

The test has to pin the exact bytes. That means the CRLF endings, the padded widths of the related title, the "\f" after each page, and the page numbers 1 and 2. Comparing only loosely would let an error in the profile lookup or in page breaking go unnoticed.